If a tree node's click action deletes that node, for example a script that calls Delete, drops its reference and runs the garbage collector, the press carries on using the destroyed node. It runs further actions, sets selected_ and tells the view to select it. A click action should be able to end its own node cleanly, leaving the tree and selection consistent.

Today OnMouseDown copies clickActions_ so that actions added during the loop only run from the next press. It then executes each action and afterwards sets selected_ and calls view_->SelectNode with this. The copy protects the list but not the node itself. When a script action deletes the node and the collector frees it, the next iteration and the selection step touch freed memory.

The node already holds alive_. I take a weak_ptr to it before the loop and return as soon as it expires after an action. That skips the remaining actions, the selection step and anything else that follows for that node. Checking a member flag would not work, because the member dies with the node. The weak_ptr lives on the stack. The test should press and release on a node whose action deletes it and collects garbage. It should check that the script's reference is nil, the draw list holds one entry and the view's selection stays empty.